The allocator tuning that keeps freed memory from being handed straight back to the kernel lives privately in the zip archive code, so only archive work benefits. Other parallel work that allocates and frees per job, such as the worker pool, pays the same page-fault cost, especially on virtual machines. All of it should get the tuning.

Right now the zip archive source defines a file-local TuneAllocatorOnce in its anonymous namespace. It uses std::call_once to raise glibc's M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB, and it pulls in malloc.h for mallopt. Because the function is private to that file, nothing outside the archive code can call it. Yet the reason the comment gives applies more widely: any worker that allocates and frees a few hundred KiB per task has that memory trimmed away and then faults it back in. I am moving the function into a shared allocator-tuning header with its own source. The archive file then includes that header in place of malloc.h, and the TWorkerPool constructor calls TuneAllocatorOnce as well.

I am not copying the function. Two copies would each have their own static once_flag and could drift apart. With one definition there is one once_flag, so the two mallopt calls run at most once per process no matter how many pools or archives get built. The call sites left inside the archive file still need checking to make sure they resolve to the shared declaration. The only observable change is memory held by the process, so a test can mainly pin down that building several pools and archives neither crashes nor alters output. It could also check that calling the function repeatedly is harmless.